Long series of Controller exchanges (the loco list read, CV reads, register searches, the decoder sheet's reads, the progress bar) each decide for themselves how often the windows may repaint, with different intervals and on the wall clock. Some may starve the screen and "Abbruch"; others may spend as long on events as on the exchanges. I want one shared pace, about a screen's frame rate, timed on the link's clock so tests control it.

Today krLocoList::ReadLocoList keeps its own QElapsedTimer and calls processEvents with ExcludeUserInputEvents once 50 ms have passed. PercentBar keeps a second QElapsedTimer with its own 15 ms kFrameIntervalMs. The other long loops named in the header comment still need a look; they probably process events after every exchange. Two wall-clock timers with different figures cannot be driven from a test. Also, the link already has a clock that InstallClock can replace. So I put a small ScreenRate beside WaitSeconds that is timed with linkNowMs and has a single IntervalMs of 15. Its due() is true on the first call and then once an interval has passed. remainingMs() is clamped between 0 and IntervalMs, so a clock that jumps either way never gives a negative or oversized wait. ScreenRateEvents wraps it around processEvents and takes a flags argument. The loco list keeps excluding user input, while loops that must hear "Abbruch" take all events.

The progress bar becomes a QProgressBar subclass, ProgressPanel, paced by the same ScreenRate through due(), remainingMs() and restart(). A test should install a clock and step it. It should pin down that the first due() is true, that due() is false just before 15 ms and true at 15 ms, and that remainingMs() stays within its bounds, including when the clock goes backwards.